A plan line's second word can only be a design number or a .flg file. A flag that no design has, as written by diff --plan, cannot be replayed from the plan itself. A plan should accept that flag record written inline, in quotes, so the plan stands on its own.

Right now sourceDraft treats a word made only of digits as a design number and returns FlagDraft::ofDesign, or sets why to "disegno fuori catalogo" when the number is outside the catalogue. Every other word goes to fileFlag through pathIn, as a .flg file relative to the plan's folder. A flag record that diff --plan writes for a flag no design has would therefore be read as a file name and fail. splitWords already keeps a quoted word with blanks as one word, so the record can arrive in one piece.

I'll put the new check between the digit test and the file lookup. A word exactly kFlagRecordLength long that parseFlagRecord accepts becomes FlagDraft::ofFlag for that team. A word of that length that does not parse still falls through to the file lookup, so a file name that happens to be that long keeps working. The digit test runs first, so a design number never reaches the new check. I also need to update the comments in this file and in the plan header. Tests should pin down three cases: a quoted record taken inline, a bad record of the same length read as a file, and numbers still treated as designs.